Emptying the database currently clears the Tasks table with a plain DELETE. Now that tasks carry a full-text search index, that leaves stale or inconsistent search data behind. Emptying the file should leave task search correct and empty, just like the tasks themselves.

In TaskStore::emptyDatabase, each table that exists in sqlite_schema is wiped with a plain DELETE FROM its name. A search index over the task texts is coming in. It uses the TaskSearch table, a pending list filled by triggers on Tasks, and a state table. A bare DELETE on Tasks would fire the removal trigger once per row and queue old texts to be un-indexed at commit. That is wasteful and probably not how the index should be reset. The search code provides search::emptyTasks for exactly this case. TableBase::empty is switching to it for the Tasks table too, so both paths should treat Tasks the same way.

I also restructure the existence check into an early continue. This keeps the "table is missing" case obvious and lets Tasks branch on t == &tasks, with every other table keeping the plain DELETE. The journal clearing afterwards stays as it is. A test should empty a store that has indexed tasks and check two things. A search afterwards finds nothing, and newly added tasks are found again.